During the agent update loop, the lookahead prefetching warms the grid cells and lists the next agent will touch. It does not warm that agent's own grid record or its memberships, which moveAgent reads right away. Those reads still stall on cache misses, and the next agent's record should be in cache too.

Right now AgentList::updateAll looks ahead to the following agent. It calls grid.prefetchAgentCells before the current agent.update() and grid.prefetchAgentLists after it, passing only the position and radius. Then moveAgent gets the agent's gridRecord as a hint, goes through recordOf, and walks that record's memberships. None of that was prefetched. The grid's prefetchCells and prefetchEntries are gaining a record hint. The first stage prefetches the record itself. The second stage, run once the record should be present, reads its firstMembership and prefetches that membership when it is not kNone. So here I only pass following->gridRecord at both call sites. The agent-level prefetchAgentCells and prefetchAgentLists must forward that hint, and I still need to check them.

The hint may be stale or vacant. validHint guards the index range. A hint belonging to another item only wastes prefetches, because nothing is written. Both the hint prefetch and the firstMembership read run before the early return on ready() and smallRange, so they happen even for large ranges. A test should confirm that the update results stay unchanged, including when agents have invalid or vacant records.